The Windows window and the Qt window each describe the same form independently. Each keeps its own list of control positions, sizes and captions, and its own label height, item height, empty-label width, font and window size. Nothing makes the two copies agree, so a moved control or a corrected caption in one toolkit can quietly differ from the other. The form should be defined once, in a toolkit-neutral place, and the Windows layout should take its controls, captions, font and dimensions from that shared definition. Its on-screen result at 96 dpi and at scaled resolutions should stay the same.

Today the Windows layout code owns a table, FormControls, of 14 ControlPlace entries. Each entry holds a Win32 control id, a ControlKind, left, top, width, height and a wide-string caption, with the umlaut in "Markierte Dateien löschen" written as an escape. LayoutControls walks that table. For each entry it looks up the control by id, sets the font, and scales the rectangle by dpi. It then fits labels to their text and sets the item height of check list boxes. CreateFormFont hard-codes "Tahoma" and the point size, and SystemDpi falls back to a local DesignDpi. The Qt window has its own ClientWidth, ClientHeight, LabelHeight and ItemHeight, and a literal 3 for empty labels. That is the duplication I want gone.

I am moving to a shared FormDesign that lists each control's enum value, kind, name, geometry and caption, along with Width, Height, Dpi, FontName, FontPoints, EmptyLabelWidth, LabelHeight and ItemHeight. The Win32 side still needs its numeric ids, because GetDlgItem and the rest of the window code use them. The shared design should not know about Win32 ids. I could add a separate table that maps each control to its id, but that is just another list to keep in step. Since the ids already run consecutively from IdDevicePathLabel to IdDeleteButton, I can compute ControlId as IdDevicePathLabel plus the enum value. A static_assert checks that the id range has exactly FormDesign::ControlCount members. That catches an added or dropped control, but not a reordering. I still need to check that the order in ControlIds.h matches the design's enum order, and that the enum really runs from zero.

The captions and font name in the shared design are narrow strings. The Qt side reads them with fromUtf8, so they are probably UTF-8. On Windows I pass the font name through ToScreenText before calling CreateFontW, and the window title goes through the same path in the form's constructor. I need to confirm that ToScreenText treats its input as UTF-8 rather than as the ANSI code page. Otherwise "löschen" would come out garbled, where today it is exact because it is a wide literal. ToScreenText returns a temporary, so calling c_str() on it inside the CreateFontW call is fine: it lives until the call ends.

LayoutControls keeps its behaviour. It skips a missing control, sets WM_SETFONT without redrawing, positions and sizes everything with Scale, fits labels and sets LB_SETITEMHEIGHT, then invalidates the form. FitLabel now reads EmptyLabelWidth and LabelHeight from the design. The resulting sizes stay the same only if the shared values equal the old local ones, so I will compare them. Wherever the controls are created, including their initial captions such as the folder edit's "Eigene Dateien", the code probably still reads the old table. It has to be switched to the design as well.

The header has to drop ControlPlace, FormControls and the old constants, and declare ControlId. Any other code that used FormWidth, FormHeight or those constants needs updating. The form constructor already needs Width and Height for its outer rectangle.

The existing layout test should iterate over FormDesign::Controls(), using the design's name in the trace and ControlId to find each window. It should expect every rectangle to match the scaled design, with labels as wide as their text but no narrower than the scaled sliver, and with list item heights scaled. The outer size at the origin should equal Width by Height. It should also check that the folder edit caption is still "Eigene Dateien" and that the font face matches the design. That pins down both the id mapping and the text conversion.